Reading large CSV inputs is slow inside virtual machines. The big buffers for price columns, line ends and indicator outputs are first touched one page at a time, and each page fault is a costly round trip to the host. Memory that is about to be filled should be mapped ahead of time instead, so big inputs load quickly.

Today the helpers here only ask for large pages: preferLargePages and preferLargePagesFor advise the kernel on a reserved range. The vectors that are reserved and then filled (the price columns in Rows, the line ends, each indicator output) still get their pages one fault at a time as they are written. On bare metal that cost is small, but under a hypervisor every fault exits to the host. Linux's MADV_POPULATE_WRITE maps a whole range in one call, so I add prefault, which is guarded on __linux__ and on the constant existing, and prefaultFor, built the same way as preferLargePagesFor and covering capacity times element size.

madvise needs page-aligned bounds. I round the start up and the end down to 4096 and do nothing when the range is smaller than a page. The partial pages at the edges just fault normally. Prefaulting counts the pages as used, so it belongs only where the space is certain to be filled, never on generous reserves. The call sites go after preferLargePagesFor, so the advice lands before the pages exist. The output reservation also moves into its own step. Tests should check that reading and computing give unchanged results, and that a tiny or empty reservation is harmless.